Two places decode percent-escapes in "file://" text on their own, each with its own copy of the hex-digit logic: the video-thumbnail source path here and the audio file-URL reader. They can drift apart and already differ on encoded NULs. We want one shared platform decoder used by both, with this module's results unchanged: a decoded path, or the original text when an escape is bad.

Right now sourcePath strips the "file://" scheme and an optional "localhost" host, and returns the text untouched unless what remains starts with '/'. It then decodes the rest itself using a local hexValue helper. A '%' needs two hex digits after it. If either digit is missing or is not hex, the whole original text comes back. The audio file-URL code has a near copy of this loop, but it also rejects "%00". I'd rather keep one implementation in platform and have both callers use it. The shared routine probably returns an optional, so this caller becomes a single value_or(text).

The NUL rule should stay out of the shared decoder. It is the file-URL reader's own concern, and it now checks for "%00" itself before decoding. This thumbnail path never rejected an encoded NUL, so folding the rule into the common code would quietly change what it does here. I still need to confirm that the shared routine behaves exactly like the old loop: mixed-case hex digits, a trailing "%" or a '%' with only one digit after it, and non-hex digits. Tests should pin down a plain decoded path, a "localhost/" form, text that keeps its original form when an escape is bad, a truncated escape at the end of the text, and non-file text passing through unchanged.